The simulators decide which demo-market items are indexes differently from the program. The program counts a market as an index market only when its id's low four bits are 1, but the simulators also treat 4116 as one. All of them should agree, so indexes are valued, listed and refused the same way everywhere.

Today `sim::IsIndexMarket` accepts any market whose low four bits are 1, plus the collectible index market 4116. The program's own rule, `CPublic::IsIndexMarket`, does not include 4116. So an item in 4116 is an index to the walk and the desk but an ordinary good to the program. I don't want to teach the program about 4116. Instead I keep the program's rule as the only rule and move the demo's collectible indexes into 4113, which already fits it, placed after the goods. Then 4116 holds no items. That leaves the 指数 tab empty, and the program-run tests must now expect that.

In the store test, the markets that `GetMarkets` lists change. 4116 no longer appears, because a market that names nothing, like the empty block, is skipped. 4113 now comes last. The total stock count should stay 10 + 5 * kSeriesLength, since items only move between markets. The test should pin down the exact order and the unchanged count. A separate test should check that the program, walk, trade simulator and desk agree item by item.